In CheckFirstImageForBitmap, the two problem-message assignments are split across lines in an awkward way that the project's formatting style would not produce. Reflow them to match the house layout so the function reads cleanly and formatter runs stay quiet. Message text and behaviour must not change.

CheckFirstImageForBitmap fills *problem and returns false in two cases. The first is when set.imageCount is zero. The second is when iconengine::IsWritableAsBitmap rejects set.images[0]. The first string concatenates chosen.group and source with literal pieces, and the second concatenates chosen.group and what with literal pieces. The empty-set assignment puts its whole right-hand side on a separate line, even though it fits beside the assignment. The BMP assignment breaks after chosen.group and again after what, where the line limit probably does not force a break. This looks like a hand-wrapped leftover rather than the layout a formatter produces.

I only rejoin these expressions, keeping the long literal about PNG compression on its own continuation line. The string pieces and their order stay exactly as they are, so the resulting text is identical. That makes this a pure layout fix. Nothing else needs to move, and no behaviour changes that a test could catch. Existing checks on these messages should still pass, and a formatter check should report nothing for this function.